When a controller drops the connection without answering and the client quietly resends the request on a new connection, the time limit can effectively start over. The ping test (2 s) and the live request's answer limit should each count once, from the first send, so a slow controller cannot stretch them. This needs tests that pin it down.

The retry case is not covered by the existing tests. The fake controller can delay, hold, or close mid-body. It cannot close a first connection unanswered, which is what makes the network stack resend. So I give the fake a one-shot option. It closes the first request's connection a set time after the request arrives, and later requests are served as configured. It also marks that socket so its disconnect does not add to the dropped count, because that count means the client gave up, not the server.

The ping test drops the first connection at 1200 ms and answers the resend after a 1400 ms delay. The answer therefore arrives past the 2 s counted from the first send, but inside 2 s counted from the resend. The test must see TestDirectConnection fail and exactly two request lines. The live-request test does the same with limits of 1000 and 2000, and expects one failed result and nothing decoded. Whether the client code needs a fix as well is something I still need to check.